Decimal digit handling is duplicated across the console code. There are several private powers-of-ten tables, a private two-digit pair table, and ad hoc digit-counting loops in the field writer, the length helpers, the record store and the label writer. Consolidate these so every caller shares one tested implementation and the copies cannot drift apart.

Today digitCount(float) truncates the absolute value to uint64_t when it is below 1e19. It then counts digits by stepping k up from 1 while n is at least fld::kPow10[k], capped at 20. At or beyond 1e19 it floors the value, prints it with "%.0f" and counts the characters. The same kind of logic is repeated elsewhere: integlen, putI, Imin, u128ToString, the label writer's twoDigits and the store's double kPow10 table. With a shared digits header in place, fld::kPow10 leaves the fields header. So this file's loop must call digits::count on the truncated value instead. I'm not reworking the large-value branch around the count. I just add a comment explaining why printf is used there: a float can reach about 2^128, and printf gives its exact integer.

The edge cases to keep are these. Values below 1 truncate to 0 and must still count as one digit. The old loop returned 1 for n=0, so digits::count(0) needs to return 1. That seems consistent with integlen, which calls count(magnitude(iv)) without guarding zero, while putI does guard it. Values just under 1e19 must still give 19 correctly. A test should pin down 0, 0.5, 9, 10, 999999, a negative value, a value near 1e19, and FLT_MAX.